In the feedback window, the captions beside each input ("昵称：", "类型：", "内容：", "邮箱/QQ：", "您填写的邮箱/QQ：", "给您的回复：") are plain labels sitting near their boxes. They are not tied to those boxes. A screen reader reaching a box has no name to announce for it. When the desktop font is larger than the layout was drawn for, a caption can also be cut off inside its fixed width. Each box should be named by its caption, and every caption should show in full. The two multi-line boxes should also behave like the other text boxes in the program.

Today the feedback window's `label` helper makes a QLabel, places it at fixed coordinates, and throws the pointer away. Nothing links the label to the line edit, combo box or plain-text edit beside it. Assistive technology therefore sees six unnamed controls: the nickname, type, content, mail, lookup-mail and reply boxes. The fixed widths of 40, 60, 120 and 140 pixels were sized for one font. With a larger system font, text like "您填写的邮箱/QQ：" can run past the label's contents rect and get clipped.

The main window is getting the same treatment for its lists. There a `namedList` helper sets the label's buddy to the combo box and calls `keepCaptionWhole` from the shared label-widths code. I want the feedback window to use the same pair of calls, so both dialogs work the same way and I don't add a second width rule. Setting the buddy is Qt's usual way of making a label name a control. On an accessible QLineEdit or QComboBox, the buddy label's text becomes the accessible name. Calling setAccessibleName on each box would also work, but it would repeat the caption text and leave the width problem alone. The main window sets an accessible name only on the big text box, because that box sits in a group box with no label of its own.

So `label` will return the QLabel it places instead of returning void, and a small `names(label, box)` helper will set the buddy and keep the caption whole. In `buildLayout` each caption gets kept in a local and paired with its box right after the box is placed. The box has to exist before the buddy is set. That is why the pairing comes after `place` and `multiLineBox` and not inside `label`. A label-plus-control helper like `namedList` would fit the combo box, but here the boxes are of three kinds and one is built by `multiLineBox`, so a separate pairing call is simpler. The labels' positions and nominal widths stay as they are. I'm leaving it to `keepCaptionWhole` to widen a label when its text needs more room. I still need to check what it does when widening would push a label over the box beside it. The nickname caption's 40-pixel width reaches from 8 to 48, already past the line edit at 46, so there is no room to spare.

Buddies also give mnemonic behaviour, but these captions have no ampersand, so no shortcut keys appear. The hand-set tab order for each page does not depend on buddies and should stay unaffected. Check boxes and buttons already carry their own text, so they don't need labels.

Separately, `multiLineBox` will build the shared `TextBox` type in place of a bare QPlainTextEdit, as the main and update windows now do for their text areas. The return type stays QPlainTextEdit*, so `content_` and `report_` keep working as before, including `setTabChangesFocus` and the read-only reply box. I'll want to confirm that TextBox derives from QPlainTextEdit. The assignments rely on that.

A test should open the window and, for each of the six caption/box pairs, find the QLabel with that exact text. It should assert the label's buddy is the named control, looked up by its object name. It should also check that the caption's font-metrics bounding rect ends within the label's contents rect. That pins down both the naming and the "shows whole" promise, whatever font the test machine uses.